Starting a program lets the caller hand over existing descriptors for its standard input and output, but standard error is always captured through a pipe. A caller who wants the program's error stream to go somewhere specific, such as a file, another process's input, or straight to its own stderr, has no way to ask for that. It has to read the pipe and copy the bytes itself. Starting a program should accept an optional descriptor for standard error, working the same way as the input and output ones. Pipe capture stays the default when none is given.

Today `spawn` takes `in_fd` and `out_fd`. For each one it decides whether to make a pipe, based on whether the value is negative and whether the tty takes that slot. Standard error gets none of this. `err[2]` is left uninitialised, `pipe2x(err)` always runs, the child always does `dup2(err[1], 2)`, and the parent always closes `err[1]` and keeps `err[0]` as `p.err`. `start` therefore cannot send stderr anywhere except into a pipe that the caller must drain.

I want to give `spawn` and `start` an `err_fd` parameter that follows the existing pattern. I'll add an `err_pipe` flag for when `err_fd` is negative, create the pipe only in that case, and make the child `dup2` either `err[1]` or `err_fd` onto 2. The parent closes `err[1]` and sets `p.err` only when a pipe was made. Initialising `err` to -1 matches `in` and `out`. Unlike input and output, `err_pipe` doesn't depend on `tty_fd`, because `tty_fd` is never 2 in practice. `start_on_tty` just passes -1 and keeps its current behaviour.

When a descriptor is supplied, `p.err` keeps whatever default the `proc` struct has, probably -1. `finish` and anything else that reads `p.err` will need a look to confirm they skip a missing stream and don't try to read or close it. `in_fd` and `out_fd` already work this way, so the same guard is probably already there for `p.in` and `p.out`. The caller's own descriptor is never closed in the parent. The copy the child makes with `dup2` has close-on-exec cleared, as the existing comment says.

Outside this file, the declaration of `start` in the header gets the new defaulted parameter, and its comment should list stderr too. Existing callers keep working because the default is -1. A test should start a program that writes to stderr with `err_fd` pointing at a file or pipe the test owns. It should check that the text arrives there and that `finish` still completes with nothing captured for stderr. A second test should confirm that leaving the argument out still captures stderr as before.